Text typed into the upload and page-generation forms reaches the service altered when it contains "&", "%", "+", "=" or "#". A short error page can be taken for a real answer, and a refused certificate shows only a generic error. Fields should arrive exactly as typed, and these failures should be reported clearly.

Today the request bodies are built by concatenating trimmed text. Only Contact goes through EncodeFormValue, and even that leaves "&" as it is. Any form decoder then splits a field at "&", turns "+" into a space, and reads "%41" as an escape. I'll escape the form delimiters in every data field, Contact included before it is encoded, through one small helper. The password fields are different. loginBody and passwordChangeBody keep sending the password unchanged, because escaping it would probably change what the server compares against. So I'll add a check that rejects a new password containing "&", "%" or "+", and leave "=" and "#" allowed. classifyReply only treats a reply of 3 or more characters as failure. A 500 response with a one-character body could therefore be read as a code, so it gets an HTTP status parameter that defaults to 200, and any non-2xx status fails.

The transfer needs to expose the status, host and certificate error, and the state handler has to report the certificate case in its own message. For tests, I'll decode the bodies with cpp-httplib's parser and require each field to come back exactly, with field counts of 5 for uploads and 7 for generation. Inputs should cover delimiters, Chinese text and literal escape sequences.